Every request to the storage service goes out over plain HTTP: the client puts "http://" in front of whatever host is configured, with no way to ask for HTTPS. Hosts should be reached over HTTPS by default. A host written with "http://", such as a local emulator, should still use HTTP, and the Host header should carry only the host name. Listing is also broken for free-form values. A prefix, delimiter or marker holding "&", "#", "+" or a blank goes into the query unescaped and ends up asking for something else. A prefix should list that prefix and nothing more.

In this file, DeleteFileResult and ListFilesResult build their URLs as "http://" plus resourceHost_ or listingHost_. They pass that same raw host to ManagementHeaders. ListFilesResult also appends marker as it is, and prefix and delimiter only through Utf8Form. So a "&" in a prefix starts a new parameter, "#" cuts the query, and "+" or a blank is probably read as something other than itself.

I don't want to swap "http://" for "https://" inline at each call site. The upload paths (mkblk/bput, mkfile, form upload) build URLs the same way, and tests and the emulator need plain HTTP. So I route every host through one helper, AddressOfHost, which returns a ServiceAddress with a bare host for the headers and a baseUrl that carries the scheme. A configured "http://127.0.0.1:9000" keeps HTTP, and anything without a scheme becomes HTTPS. Both management calls here use address.host for ManagementHeaders and address.baseUrl for the URL.

For the list query I percent-encode everything but letters, digits, "-" and "." using PercentEncode. Prefix and delimiter get an extra argument, which probably stands in for the Utf8Form conversion they had before. The marker comes back from the service, so encoding it should reproduce the same bytes it sent. bucket_ stays as it is. MakeAccessToken signs the encoded query, so the signature covers exactly what is sent.

Other things have to move with this. The upload files need the same treatment. The default upload host gains "https://". The help text should explain the "http://" form. The tests that point at an unused port now have to write "http://127.0.0.1:…", or they would try HTTPS instead of expecting a refusal.

Tests should pin down three things. Listing with a prefix containing "&", a blank or "+" returns only keys under that exact prefix. A scheme never leaks into the Host header. An "http://" host is still reached over HTTP.